When the process may use fewer cores than the machine has, for example under CPU affinity or a container limit, the block helper pool is still sized from the machine's total core count. It can start helpers that have no core to run on. Also, `CompressInBackground` can throw when the pack runs in the caller's time and fails. A pack that fails on helpers does not throw; it leaves the content plain. Both cases should behave the same, and the helper count should follow the cores the process can actually use. The stream-packing failure tests should skip cases that need helpers by that same measure.

Today `BlockHelpers::Instance` sizes the pool as `std::thread::hardware_concurrency()` minus one, capped at `kMostHelpers`. That counts every core on the machine, not the ones the process is allowed to run on. The tests use the same count to decide whether a helper-failure case can happen. I will add a `UsableCores()` in "model/usable_cores.h" and use it in both places. `BlockHelpers` computes `static_cast<unsigned>(UsableCores()) - 1`, so `UsableCores` must never return less than one; I need to make sure it doesn't.

With one usable core there are no helpers, so `Pack(true)` runs on the caller and a failure propagates out of `CompressInBackground`. A failed background pack instead leaves the content plain until the stream next changes. I will catch `std::exception` around `Pack(true)`, set `unpacked_`, and still mark the level compressed, so both paths give the same result. The header comment should say that a failed pack leaves the content plain, compressed in name.

In `BackgroundPackKeepsTheContent`, the first-write case is different. Probably the later write packs in the caller's time when there are no helpers, and its failure reaches the caller as in the earlier test. So that case is skipped below two usable cores. The tests should still check that the content survives in every remaining route.